Building the artifacts panel does more copying than it needs to. Each slot's fields (icon card, slot label, main stat, star and level sliders, sub-stat card) are filled from braced single-element lists. That copies every freshly built row, along with its strings and any child rows, such as the dropdown options and the sub-stat card's contents. The panel's row vector also grows one push at a time. The panel is rebuilt often, so this wasted work adds up. I want the panel built with moves and no needless copies or reallocations. Its rows, ids and ordering must stay exactly as they are.

Right now buildArtifactRows loops over slots() and fills a kinds::Artifact per slot. Each field is set with a braced initializer such as row.iconCard = {cardRow(...)}. A braced list creates a std::initializer_list, and its elements are const. So the Row that cardRow, dropdownRow, sliderRow or subStatCard just returned gets copied into the vector rather than moved. For the dropdown that copy includes the whole mainStatOptions list. For the sub-stat card it includes the nested children. After that, panel.rows grows by push_back with no reserve, even though the final count is known to be slots().size().

The fix is to move each temporary into a one-element vector. The shared row header is the right home for a small helper that takes a Row by value, reserves one slot, pushes it with std::move and returns the Rows. That header needs <utility> for std::move. I prefer a helper over inline reserve/push_back at each of the seven call sites, because the same pattern probably shows up in other panels, and the header comment can say why a braced list is avoided. Writing std::vector<Row>{std::move(x)} would not help, since it still goes through initializer_list and copies. I also reserve panel.rows before the loop.

While I'm at it, the options EntryList builds ids by string concatenation. Its add can take a std::string_view and assemble the id in a single reserved string. levelDropdown can reserve its items, guarding on last >= first so the count never goes negative when the range is empty. I should check that every caller of add still compiles when given a string_view.

None of this may change the output. A test should compare the built artifacts panel before and after: the same row ids ("artifacts.<slot>.icon", ".label", ".mainstat", ".star", ".lv", ".substats"), the same bodies, and the same order, using Row's defaulted operator==. Both main-stat branches need coverage, the dropdown and the fixed text. The options panel ids and level dropdown items should also stay identical, including an empty level range.